Several test files each carry their own copies of the same small helpers: finding a named child widget, reading a file's bytes, answering modal dialogs, and filling in a file dialog. The copies have drifted apart. One handles a missing name field or a dialog that ignores its first answer, and others don't. I want one shared version that every test uses, so a fix made in one place reaches all of them.

The soak test defines its own `child` template and `fileBytes` in its anonymous namespace. Its save-dialog answer points the dialog at `m_dir.path()`, dereferences `findChild<QLineEdit *>("fileNameEdit")` without a null check, and queues `accept`. The recovery, pty and end-to-end tests each have similar copies. The pty test's `chooseFile` is the careful one: it falls back to `selectFile()` when the name field is absent, and its `ModalAnswers` re-answers a dialog still up after 500 ms. The recovery test's version has neither safeguard. I'll move these helpers into shared headers, which I'll call windowchild, testfiles and modalanswers, and include them in each test. I'm not adding a fifth copy.

In this file that means deleting the local `child` and `fileBytes`, dropping the now-unused `QLineEdit` include, and calling the shared `chooseFile(dialog, m_path)`. One thing to verify: `chooseFile` uses `m_path`'s absolute folder, while the old code used `m_dir.path()`. I need to confirm `m_path` lies in `m_dir`. The recovery test's `press` becomes `pressButton`. After the move, every test should still build and its save dialogs should still write the expected file.